Where there is no notification area (no tray), pressing the properties window's "Закрыть" button or Esc hides the window, and the program can no longer be reached while copies go on. Instead the window should be minimised, still reachable from the taskbar or dock, with its settings saved.

Today TrayApp::HideRequested always calls window_.Hide(), which closes the view and stores the position and settings. With no tray icon that leaves nothing on screen to bring the window back. So the view interface gets a Minimize that leaves the window as a taskbar button, which Open restores. The presenter gains a matching Minimize that still stores the window position and each file's settings, and HideRequested chooses Hide or Minimize based on tray_.Available(). The Qt window uses showMinimized. The Windows dialog minimises the application window, because that window carries the taskbar button.

This file holds the test fakes, so FakeProperties needs a Minimize override and a minimized flag. The flag records that the window is still visible. Open must clear it, so that reopening counts as restoring. FakeVersions gets the same flag for symmetry. Tests should check that without a tray, Esc leaves the window visible but minimised and still saves the settings. They should also check that with a tray it hides as before.